The notice warning that a timestep is not a whole number of sample steps works, but the row length is held in one integer type and printed through a cast to another. I want the value to match its format directly, and the notice's exact wording checked end to end.

When the timestep is not a positive multiple of SAMPLE_STEP_MS, timestepNotice warns the user. It works out how many steps a row really takes: timestepMs / SAMPLE_STEP_MS when that is above one, otherwise one, since a timestep under two steps gets no Delay. Zero, negative and very short timesteps all end up as a single step. It then prints steps * SAMPLE_STEP_MS with %lld. Today steps is an int64_t, and the product needs a static_cast<long long> to match the specifier. I'm declaring steps as long long instead. The product of a long long and an int is already long long, so the cast can go and the type can't drift from the format. This changes nothing the user sees, and the 96-byte buffer is unaffected.

The part worth guarding is the text itself. I'll have the end-to-end script test use timestep 110 instead of 100, so the notice actually fires. It should check for the exact line "Timestep 110 ms: each row lasts 100 ms (steps of 25 ms)", followed by the duration line. The existing frame expectations still need a look to confirm they hold with a timestep of 110.